Spline segments from a page are built and handed straight to the drawing thread, so they skip the common route the other emitters are moving to: they ignore a paused model-space append, and they depend on the drawing thread's own entry point. Bezier segments should go through the shared append path like every other entity. Building each segment should also avoid repeating identical setup.

Right now AddBezier maps the four control points and calls HandOverEntity with MakeSplinePolyline and g_rgbStroke, which is the drawing thread's own interface. Model-space appending is being reorganised. AppendToModelSpace becomes the single entry point. It returns early while appends are paused, passes the maker, points and captured colour to the active DrawingThread, and calls the maker and appends directly when there is no thread. So I switch the spline emitter to AppendToModelSpace(MakeSplinePolyline, controls, true), where true selects the stroke colour as before, and include model_space_append.h in place of drawing_thread.h. This matches the line, hatch and text emitters. Calling HandOverEntity directly would probably bypass the pause check, which is the point of routing everything through one path.

While I am in MakeSplinePolyline, I note that it rebuilds the clamped knot vector 0,0,0,0,1,1,1,1 for every segment, although every segment has four control points. I make it a function-local static built once, and take knotCount from knots.length(). This holds only while callers pass exactly kDegree + 1 points, so a test should check that a Bezier still produces the same polyline endpoints. Static initialisation is thread-safe in C++, and after that the vector is only read, so it works whichever thread makes the entity. Tests should also check that a segment emitted during a pause is not appended.